Helper functions in the app namespace are named in PascalCase (DateCaption, ShortDateFormat, DateSeparatorOf, and others across the codebase), unlike the camelCase used for ordinary functions elsewhere. Rename them to a consistent camelCase style so call sites read uniformly, and keep the tests building and passing.

Today the header declares DateSeparatorOf, ShortDateFormat and DateCaption in PascalCase. TMainScreen calls ShortDateFormat and DateCaption for the date label, the converter's date formatting, and the one-time widening of the short date format at start. Other free helpers and methods have the same mismatch, such as ShowPrinterSetup, FixedPrinterList, ReportText, MainMenuEntries, SelectedIcon and ColourIndexOf. I am renaming them to camelCase rather than adding PascalCase aliases, because aliases would keep both spellings alive. EnsureFourDigitYear keeps its current name for now. Behaviour stays the same: DateCaption still formats "dddd, MMMM d, yyyy", and ShortDateFormat still replaces 'Y' with 'y' after widening.

Every caller and test has to follow: the DateCaption test here, plus the printer, report, palette and diary tests. The main screen's password and opening-screen flags now sit under a preferences member, so those tests change with it. The existing expectations, such as "Monday, March 3, 2003" in the en-US locale and the leap-day caption, pin down that only the names change.